The Connect menu only ever speaks English. Its title, the disabled "ComPort" placeholder entry, the "Rescan" item, and the "Scanning..." title shown during a port scan are all fixed strings. Elsewhere in the application the visible text is being made translatable so operators can work in their own language. A translated build would still show this menu in English, which would look inconsistent. Every caption the operator sees in the Connect menu should be translatable. Object names used for lookup and tests should stay as they are.

ConnectMenu builds its QMenu from literal strings. These are "Connect" as the title, "ComPort" on the first checkable action, and "Rescan" on the action wired to ConnectMenu::rescan. During rescan the title becomes "Scanning...". showPorts then sets it back to "Connect", or leaves "Scanning..." when holdsPort reports no port on the first entry. None of these strings pass through the translation system, so a loaded translator has nothing to act on.

ConnectMenu derives from a QObject (it connects slots with `this`), so I'll wrap each user-visible caption in tr() and let lupdate collect them under the ConnectMenu context. QCoreApplication::translate with an explicit context, as the status text does, isn't needed here, since this is ordinary member code. The object names stay as QStringLiteral: COMSelect, ComPort(0), mnuLine2, mnuScanPorts. Lookups and tests find widgets by those names, so translating them would break the lookups.

The edge case is that "Connect" and "Scanning..." each appear in two places. Both places use the same source text in the same context, so they share one translation entry. Without a translator loaded, the English is unchanged, and existing tests checking titles should still pass. The real COM port actions are probably labelled elsewhere with port numbers, and those numbers stay as they are. A test should fetch the menu by object name and check that its title is "Connect" before a scan. It should check that the title is "Scanning..." while the scan finds no ports. It should also check that the Rescan and ComPort actions keep their object names.